The RandomGeo2 effect is an empty stub: its init reports success without loading anything and its render draws nothing, so this part of the demo is blank. It should show a slowly turning pearl-like sculpture (the abs06 object) lit by an environment map with ambient occlusion, in front of an environment background, with drifting particle sprites, the usual grid control and a closing overlay. A camera with jump cuts is also needed. Restarting the part should put the camera back at its starting point. A missing asset should make init fail instead of drawing garbage.

Right now `RandomGeo2::init` returns 0 and `RandomGeo2::render` ignores its time argument. Nothing is loaded and nothing is drawn, so the part of the timeline that uses this effect is empty. I need to give it real resources, a render path, a destructor that frees what it creates, and a `restart` that resets its state.

In `init` I register the camera and load three shaders: the geometry shader `shaders/random_geo2_render.cgfx`, `shaders/cube_env.cgfx` for the background, and `shaders/particle2_render.cgfx` for sprites. Then I load the `objects/abs06.mmf` mesh and the AO, environment, diffuse-environment and overlay textures. The sprite textures come from paths built as `textures/particleNN.png`, numbered from 01. Every loader failure returns 1. I also refuse the mesh if `uploadMesh` reports a problem, so a mesh the draw cannot handle is rejected at load time and never drawn out of bounds. The `objects/abs06` asset has to exist. The data generator registry therefore gains `generateSculpture` for it, and `generateStrands` for `objects/abs08`, which this file does not use.

The main design question is how the shader learns the object's rotation and the eye position. The runtime only reads GL's matrices through the `state.matrix` parameters, and only at the moment they are set. A `glRotatef` issued after the pass has started would not reach the shader's idea of the model transform. Instead of reworking the shader or setting matrix parameters again per draw, I pass the data as constant per-vertex attributes. The rotation rows about Y, built from `turnDegrees`, go on texture units 4–6. The eye position goes on unit 7. The eye comes from the current modelview: the view is a rotation R and a translation t, GL stores it column by column, and the eye is -Rᵀt. The vertex positions still go through the fixed modelview with the same `glRotatef`, so the geometry and the shading agree. After drawing I put units 4–7 back to (0,0,0,1), unbind the buffers and disable the client arrays, so the next effect does not inherit stale attributes. The background pass sets its MVP through `setStateMatrixParameter` before `beginShaderPass` for the same reason.

The background is drawn with `drawEnvironmentCube(nullptr)`. I still need to check that the helper accepts a null cube and falls back to its own geometry. Texture roles matter here. The background and the pearl's `texDiff` use the blurred diffuse environment, and `texEnv` on the pearl gets the sharp one. The mesh is turned by `15.0f * t` degrees. I draw it with the polygon array's size as the index count and a vertex count of `points.size() / 3`.

The destructor deletes the two buffers and every texture only when its handle is non-zero. That way an `init` that failed partway does not delete name 0. `restart` zeroes `lastCut` and puts the camera at (0, -3.5, -20), so `jumpCutCamera` with `randomGeo2Cut` starts from a known place each time. `render` then applies tweaks and runs these steps in order: background, pearl, sprites, `controlGrid`, and finally `handOverOverlay` with the overlay texture.

A test should pin down the following:
- `init` returns 1 when any shader, mesh or texture is missing.
- `restart` restores the camera to exactly (0, -3.5, -20) with `lastCut` at 0.
- The generator registry produces `objects/abs06`.
- If a GL context is available in tests, units 4–7 read back as (0,0,0,1) after a render.